Every preference line is described several times over: its key text, which field of the user preferences record it fills, how its text becomes that field, and how the field is written back. Each of these lists is kept by hand, and the tests hard-code the line count of 20. Adding or moving a line means editing all of them and hoping they still agree. I want one description of the lines to drive all of this. A saved line should come from the record's field, not from a value handed in beside it. A file read and written back unchanged must come out byte for byte the same.

Today the key texts live in a hand-written array of `PreferenceLineCount` entries. The array has empty `QString()` slots for the heading and the two reserved lines and a literal key for every other line. Reading a line into `UserPrefs` and writing it back are separate code paths, and callers pass a value explicitly through `SetPreferenceValues({{line, value}})`. Nothing ties a line to its field except the order of statements in several places. That is how a new line can end up with a key but no reader, or a reader with the wrong conversion.

The cause is that the lines have no single source. I will describe them once, in a macro table `VA_PREFERENCE_LINES`, with one entry per line. Lines without a key or field go through `VA_PREFERENCE_NO_KEY`, and the others go through `VA_PREFERENCE_KEY(name, key, ...)`. The key array expands from that table, and the reading and writing code will expand from it too. The conversions go into small overloads, `ParsePreferenceValue` and `FormatPreferenceValue`, for `QString`, `bool` and `int16_t`, so each field's C++ type picks its conversion. Booleans go through `platform::toBoolean` and `PreferenceSwitch`, and numbers through `platform::toInt16` and `QString::number`. A table of per-line function pointers or a switch would also work, but a switch is another hand-kept list, and overloads keep the type and the conversion from drifting apart. Once writing draws from the record, `SetPreferenceValues` becomes `SetPreferenceLines({line})`, which writes the named lines from the fields already in `UserPrefs`. A caller sets the field first, as the locale test now does with `UserPrefs.FUTPosition`.

The edge cases are the lines that fill no field: the heading, the first reserved line and the second reserved line (indices 14 and 16 in the test data). They must keep whatever text they were read with, including odd content such as a lone line feed, which the existing test already covers. Any extra lines a person appends after the known ones must be kept as well. A freshly built record has to hold sensible defaults: empty strings, `False` for switches and `0` for the start position. Otherwise a line written before any read would carry garbage.

Other things have to change with this. Callers of the old value-passing setter need to move to setting the field and naming the line. I still need to check every such caller beyond the locale test. I also need a way to read a field's current text per line for the test, so I'll add `PreferenceFieldValue(record, line)` alongside `PreferenceKey` and `PreferenceIndex`. The tests' literal 20 becomes `PreferenceLineCount`, so the count follows the table.

The new test should pin down four things. The listed fields plus the kept lines account for every line, as a guard against a line being added without a test entry. Every field of a default record formats to its stated fresh text. After reading a full file with reserved content and a trailing personal line, the reserved lines map to no field. And if each field-bearing line is cut back to its bare key and rewritten from its field alone, saving reproduces the original file exactly. That last check catches any conversion that does not round-trip, and any key text that differs from what was read.

No dialogs may be raised at any step. The locale test keeps asserting the exact decimal `FUT Position` text, which confirms that formatting from the field stays locale-independent.